Two things are missing from how the filter reads mail aloud. A mailing-list digest is read as one long message, so each message packed inside it is not said in turn. A spaced dash between words, as in "text -- more", is either left out or read as a run of symbols, when it should be a pause. Users want a "[READ DIGESTS]" option that reads a digest message by message, and a "[READ SYMBOLS]" option that says dashes as pauses. Both should stay linear on very large input.

The reading pass builds its rules from a table of rows. Each row pairs an option key with a factory declared in this header. Right now there is no rule for digests and none that turns dashes into pauses. The only rule acting on symbols is the runs rule under "[QUIET SYMBOLS]", so a dash between words gets no meaning of its own. A digest's messages look like signatures, forwards or earlier messages to the rules that already exist. The first message's header can then be taken as the start of an earlier message that runs to the end, and only that one is said.

I'll declare two new factories here, makeDigestMessages and makeMeaningfulSymbols, plus the key optionReadSymbols beside the other reading options. "[READ DIGESTS]" goes in support/reserved_names.h, next to the forwarded-messages and paragraphs keys, because the decoding stage probably needs it too, at least for multipart/digest. That means updating the comment here, which names those keys, and adding the new key to optionKeys there. Order in the rule table matters. The digest rule goes after the signature, which ends where a digest message begins, and before the earlier-message finder, so that a message's header lines are not taken for an earlier message. The symbols rule goes before the runs rule, so a dash is said as a pause before symbol runs are left out.

The dash rule has edge cases. A single unspaced hyphen joins a word. Runs of more than three dashes are not pauses. Dashes between two digits stay as they are. Dashes inside a link or an address belong to it. The tests should turn on together the options that act on the same lines. They should check that a plain digest, a multipart/digest, dash lines that begin no message, and lines full of dashes all stay linear in time. They should also check that each digest message is spoken, not just the first.